The project's C++ sources are formatted inconsistently. Some files put a short if or for body on the same line as its condition, and others break it onto the next line. One-line function bodies, access specifiers and long brace initialisers also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, tests included, in one mechanical layout that the formatter produces and keeps. Nothing about behaviour should change.

In this file, ProgramChecksum sums every byte of the cleaned text except CR and LF. BuildBlockFrame sums the payload bytes and writes that sum with PutLe16. BuildR80Header packs the block count big-endian into four bytes, then copies up to four image bytes after it. All three write single-statement loop and if bodies on the same line as their header. The header payload's brace initialiser is wrapped so that several elements share a line. Other files do the same with one-line functions like Pump, IsDigit and At, and with a `protected:` label at column zero. So the layout rules probably aren't being enforced consistently.

I'd rather run the formatter over every source and test file with a style that always breaks short if and for bodies onto their own line. That same style expands one-line function bodies, indents access specifiers by two, and packs arguments to the column limit. Editing by hand would drift again. A single mechanical pass can be checked as whitespace-only and can be repeated. When the formatter lays out the payload initialiser one element per line, that is acceptable.

The risk to watch is that something other than whitespace changes. No token may move, and in particular the `4 + i` index, the `i < 4 && i < image.size()` bound and the `blockCount == 0` last flag must stay exactly as they are. The existing frame, checksum and round-trip tests are the check here, because no new test is needed for a pure reformat. They should pass unchanged, and building before and after should give the same behaviour. The formatter config probably needs checking in too, so later edits keep this layout.